The ONNX convolution fusion pass and the kernels it feeds each carry their own copy of the same shape rules: how two shapes broadcast together, and whether a factor or bias broadcast against a convolution's output is a single value or one per filter. If the two copies drift apart, the pass could fuse a chain that the kernel then reads differently. I want one shared definition of these rules, next to the other general shape helpers, used by both. Fusion decisions and results should stay exactly as they are today.

Today the fusion pass defines its own `Dims` alias, a local `broadcast` that right-aligns two dimension lists and rejects any pair where neither side is 1 and they differ, and `knownDims`. `knownDims` finds the dimensions of a value no matter what the graph's inputs are: a constant's dims, an empty list for a DynamicQuantizeLinear's scale output, or the broadcast of a Mul's two inputs when both are known. `perFilter` then takes those optional dims and accepts them only if they do not exceed the output rank, and every entry is 1 except possibly the one that lands on axis 1, which may equal the filter count. `fuseChainFrom` calls `perFilter(knownDims(...))` for the Mul factor and for the Add bias.

The kernel side, near `perFilterValues`, probably has its own check for whether a constant of some shape, broadcast against the output, is per filter. The pass decides what it fuses, and the kernel decides what it accepts, from separately written versions of one rule. They agree now, but nothing ties them together. The cleanest fix is to put a general broadcast helper and a per-channel check in the Tensor module, next to `elementCount` and `describeShape`, and have both sides call them. I could instead have the kernel include the fusion pass's detail header. That would make a kernel depend on graph-rewriting internals, and these are plain shape questions that belong with `Shape`. Tensor.h also needs `<optional>` for the new declaration.

In the pass, `Dims` gives way to `Shape`. Constructing it from a constant's dims range still works, and the empty scale case becomes `Shape{}`. I'll rename `knownDims` to `knownShape` and have it call the shared `commonShape`. `perFilter` becomes a small wrapper that takes the edit and the value, looks up the shape itself, and calls `broadcastsPerChannel`. That tidies both call sites in `fuseChainFrom`. `reshapedConstant` and the rest of the chain matching stay as they are.

The edge cases have to carry over unchanged. An empty shape, meaning a scalar or a quantize scale, is per filter. A shape longer than the output rank is rejected. Alignment is from the right, so a bare `[C]` against a rank-3 output lands on axis 2 and is accepted only if C is 1. A `[1, C, 1]` factor is accepted when C matches the filter count. An unknown shape anywhere in a Mul chain, or a Mul whose broadcast fails, yields nothing and so no fusion. The guard that stops a Mul reading its own output from recursing must stay. The shared `commonShape` must keep the rule that a 1 on either side takes the other side's extent.

Once the kernel also uses `broadcastsPerChannel`, its own copy should go, and I still need to check that its call matches the rank and channel meaning used here. Nearby cleanups in Tensor, such as folding the repeated reset of type, shape, count and offset into one private helper, are independent and don't affect this.

Tests should pin down the helpers directly. `commonShape` should handle unequal ranks, 1 against N, and mismatches that return nothing. `broadcastsPerChannel` should handle the scalar, `[1, C, 1]`, `[C]` on rank 3, a wrong channel count, and an over-long shape. At the graph level, the conformer fixtures can probably be run on seeded normal frames, checking that the fused graph's output is unchanged and identical across thread counts, so any change in which chains fuse would show up.